LASTAUTOINC inside a query does not know which database and session the query runs in, so it cannot reliably find the table it names. The query should carry its database and session, so that the function resolves the table in the right place.

This class already holds per-query state behind small accessors, such as SetInMemory and the cursor pair Cursor/SetCursor. It has nothing that says which database or session the query belongs to. LASTAUTOINC has to find a table by name, and without that context it probably falls back to some default or global lookup, which can pick the wrong database. I plan to add two string fields, FDatabaseName and FSessionName, with const-reference getters and plain setters in the same style as the existing accessors. I prefer that to threading the names through every evaluation call, because the cursor and in-memory flag already live here in the same way.

The parser has to fill these fields when it parses a value expression of a query, and LASTAUTOINC's evaluation needs to read them. Both spots still need a look. Empty names are the edge case: the lookup should then behave as it does today. A test should run LASTAUTOINC in a query against a database other than the default and check that the value comes from that database's table.